The console problem-entry dialogue does nothing yet: it accepts no N, no load-decrement method, no load type and no band edges. It should run the whole dialogue, stop at once when console input runs out, and print a clear band summary.

Today runProblemDialogue ignores its stream and design arguments. I'm filling it in: it asks for N, the load-decrement method (d, l or q), the load type (s or p), then the band edges through askBandEdges, and ends with showBandSummary. Each question re-asks on an invalid answer but gives up as soon as a read finds no more input. The end of input then passes straight back up as inputEnded, with no further prompts. The header comment should state that "as soon as" contract outright, not just say input ended before the dialogue was complete.

Each question starts by writing its own line end, so showBandSummary does the same before its five lines. That keeps callers from having to add spacing. Its comment should say so. Tests should check these points. Input cut off at any prompt gives inputEnded with nothing printed after that prompt. The summary output begins with a line end, and all five labels line up. A rejected f2 leaves f1 as entered. Band edges must lie strictly between the frequency limits.